A value typed into a property entry with blanks before or after it is taken by the item as typed. When the label file is opened again those blanks are gone, so the reloaded label differs from the one saved. The item should hold, from the start, what the file will give back.

Today CommitEntry hands row.Edit->text() straight to row.Apply. If someone types a name or other value with leading or trailing blanks, the item keeps them. The file round trip then drops them, so the item reopened from the file is not the item that was saved. The journey checks flag this as a reload that differs. I could make the file keep the blanks instead. But the point here is that the entry takes what the file will give back. So I run the typed text through KeptValue, probably a helper in the XmlNode header that I include, and apply that.

Applying the normalised text also means the entry, once accepted, shows the trimmed value, because the existing follow-up shows what the item made of it. A refused text still stays as typed. The known-fault rows for trimmed blanks and the content editor rewrite get dropped, and I still need to check that the other fixes those rows depend on are in place. A test should type a value with surrounding blanks, save, reopen, and find the same item with no reload difference.